The physical inversion assumes nothing explicit about how the transmitter current turns off. A user cannot say whether to take the turn-off from the recorded monitor waveform, to model a linear ramp of a given length, or to treat it as an ideal step. The user also cannot give the transmitter's base frequency or the receiver's low-pass cut-off. These choices change the forward response, so they belong with the other inversion settings. They should be editable in the dialog, checked with messages that name the offending field, saved to the ini file, and stored in the model's JSON. Models saved before these settings existed must still load and behave as before, which means as a step turn-off.

Today PhysicalInversionSettings carries the loop geometry, turns, receiver area, gain, noise floor, the lateral constraint and the time window. Nothing in it describes the turn-off, so the forward model presumably uses one fixed assumption. I am adding four pieces to the settings. The first is a turn-off choice with three values in a fixed order, Recorded, Ramp and Step. The others are a ramp length in microseconds, a base frequency in Hz where 0 means a single turn-off, and a low-pass cut-off in Hz where 0 means none.

Validation lives in validate(), because anything the engine would refuse has to be refused by the dialog as well. Its messages have to point at the field. A ramp must be finite, non-negative and at most kMaxRampUs, which is 10000. A linear Ramp choice needs a ramp above 0. The base frequency must be finite, non-negative and at most 10000 Hz. The low-pass must be finite and non-negative. There is also a cross-check: unless the choice is Step, the ramp has to be shorter than a quarter period of the base frequency, using the test rampUs·1e-6 ≥ 0.25/baseFrequencyHz. With Step the ramp value doesn't matter, so a long ramp with a high frequency is still fine. NaN has to fail, so these checks are written to reject NaN and not to pass it.

In Dialog_PhysicalInversion I add a comboBox_TurnOff whose rows follow the enum order, so the index maps straight to the enum. I also add three line edits with number validators. readFields refuses the bad cases itself and uses each label's text in the message, which matches how the existing fields report errors. For a too-long ramp the error goes to lineEdit_RampUs, since the ramp is the value the user most likely needs to shorten. setSettings fills the new widgets in. The ini save and load have to carry the new keys too. I will extend the round-trip test with non-default values so that any key dropped by PhysicalInversionIni shows up.

The JSON side needs care. Older models never recorded a turn-off, and they were inverted assuming a step. So fromJson must default to Step when the key is missing, while a freshly built settings object defaults to Recorded. That is an asymmetry I choose on purpose. It keeps old results consistent with how they were computed. Any other JSON defaults for older models still need a look; the test only pins the base frequency at 0. A full toJson → fromJson → toJson cycle must be stable.

Beyond this file, StationSoundingBuilder has to honour the choice. With Recorded it should fall back to the settings' ramp when no monitor waveform exists, and to a step when the monitor is flat, leaving a note in either case. The base frequency and low-pass pass into the loop description. Those cases get their own tests in the station sounding suite.

Here the tests should pin several things. New dialog refusal rows cover a ramp that is too long, a base frequency that is too high, and a non-numeric low-pass. A dialog walk-through checks that a zero-length linear ramp and a ramp past the quarter period are each refused, with the ramp label in both messages, and that valid input is then accepted with every value read back. A data-driven validate() test looks for the key words in each reason, including the case where Step accepts any period. One last test covers loading older JSON as a step.